The console never actually talks to a converter. The converter chosen on the command line, real or a bench file, is never opened. When a bench file can't be loaded, nobody is told until much later, if at all. The program should reject a bad converter choice at start-up, before any window appears, and then run the main window on the chosen converter. The memory-progress window should also exist.

Right now `main` builds the platform and then creates `TMainForm` from the parsed options alone. The memory form, like the other secondary windows, is only a placeholder comment. `CreateWorkingObjects` is also only a comment, so no converter is ever opened. I want `main` to make the converter itself from `parsed.Options.Converter` and the platform clock. If that fails, it prints "firnadesk: " plus the error to stderr and exits with status 2, so a broken bench file fails loudly before any window opens.

The converter then goes to the window through `StartupEnvironment::Default()` with its `Converter` pointer set. I'm not adding another constructor argument, because the environment is already the form's outside-world hook and tests already point it elsewhere. `main` owns the converter through a `unique_ptr` declared before `mainForm`, so it outlives the window. That order matters, because the form's destructor stops the engine thread that uses the driver. When no converter is handed in, the window makes its own and falls back to a plain search if that fails.

I also create `TMemoryForm` with `&mainForm` as its owner, after `MainForm` is set. A test should check that a bad bench path exits with status 2 and that no window appears.